Refreshing the database view over a large log is slow. Each refresh reads every matching row with all of its columns into a full row object, then sorts them. That includes the id, user tag and speed, which the grid never shows. Each column read also pays for a connection lock that nothing needs, because only one thread ever uses a log database. Refreshes should come much closer to the cost of the engine simply scanning the rows. The report command must still get every column, in the same order as today.

Today read_filtered builds a SELECT over all columns plus rowid. The WHERE clause comes from LogFilterClause, and each row goes into a LogRowsInViewOrder. That collector puts the rows in start-date-ascending, start-time-descending order, with the row written last first within one start time, and returns them as a vector of LogRow. The connection is opened with only SQLITE_OPEN_READWRITE, so SQLite uses its default threading mode and probably takes its mutex on every sqlite3_column call. On a refresh of a million rows, a lock per column read adds up to a noticeable share of the time.

I want the view to read only what it shows: startdate, starttime, Deventry, Duration, dload, uload and rowid. Those rows should be held in a compact container, not in separate LogRow strings. So I'll add read_ordered(filter, wanted), which returns an OrderedLogRows and builds it through its Collector. When wanted is shown, a narrower SELECT fills the id, user tag and speed with empty or zero values. When wanted is all, it keeps the full column list. The filter binding and the in-process ordering stay the same, so rows come out in the same order as before.

read_filtered then becomes read_ordered with all columns, followed by copies(). Callers that need LogRow vectors are unchanged, and there is a single query path. I'll also open the connection with SQLITE_OPEN_NOMUTEX and note in the header that one thread at a time uses a LogDatabase. That holds because the service thread hands its work to the window's thread. I need to confirm nothing else shares the object across threads before dropping the lock.

Callers have to move over. The report code passes Columns::all to read_database_view and copies the rows before grouping. summarize_rows and the benchmarks need to accept OrderedLogRows. In the benchmarks I'll add a bare sqlite3 scan of the same columns as a floor to compare the shown read against. Tests should check that read_ordered gives the same order as read_filtered, including ties within one start time. They should also check that shown rows carry the right dates, times, device, duration, byte counts and rowid, while the id, user tag and speed stay empty.